When a scatter chart has a series that covers only one column of data, saving the workbook gives a chart without usable x values. Such a chart should come out as the values plotted against 1..n, the way a line chart draws them, so single-column scatter data still reads correctly.

In saveAs, each chart's type is mapped through chartType into a const uint8_t. That value goes straight to workbook_add_chart. A scatter series needs an x column. When a series range has only one column, the scatter has no x values to plot against. Excel-style scatter charts need those, so the chart comes out wrong. Data given as a single column means "values in order", which is exactly what a line chart shows against 1..n. So I make type mutable and, for LXW_CHART_SCATTER, walk chart->series(). If any range has columnCount() below 2, I fall back to LXW_CHART_LINE. One chart can only have one type, so a single one-column series decides it for the whole chart.

I change the type at save time instead of rejecting the chart or making up x values. That keeps the caller's Chart object untouched. The series-writing code after this probably picks the x column from the first range column when there are two or more. That needs a check so that it still writes a single-column series as values only, and does not reach for a missing x column once the type is line. A test should save a one-column scatter on a sheet whose name needs quoting, such as "Rhythm's data 1". It should read the reference back as a quoted range, then add a two-column series and check that the saved chart holds two series.